On small screens, such as 1366×800 laptops, some desktop windows open taller or wider than the free area. Their title bar or the buttons along the bottom end up off screen and cannot be reached. This includes the print preview, whose fixed 900×1000 size is one example. Every window, title bar included, should open fully inside the usable part of its screen.

Today windows are given a fixed size, and Qt places them. The print preview, for example, is resized to 900×1000 and then exec'd. On a short screen its bottom is cut off, and the cascade placement can push a large window further off the edge. The fix is a shared helper in the form-widgets header, called before a window is first shown. It picks the screen of the window's parent (or the window itself), takes the available geometry, and grows the window's size by its frame margins. If the result is too big, it shrinks the window and moves it inside.

I keep the pure rectangle arithmetic in its own function so it can be tested without a display. Clamping to available.right() + 1 − width matters because of QRect's inclusive edges. The frame is often unknown before the window is shown. So the helper asks the platform window for its frame margins, and if those are empty it estimates a title bar from the style metric or two text lines. Frameless windows get no estimate.

An unplaced window that has to be shrunk is centred on the screen rather than cascaded. A dialog that nobody placed is only resized and never moved, because Qt centres it over its parent. Tests should pin down the edge cases of the pure fitting: a frame that fits is left alone, too tall is cut, overhang is shifted in, oversize becomes the whole area, and a top task bar offsets the result. They should also pin down that a dialog keeps WA_Moved unset and gets its height reduced by the frame.